Pasting a date into the calendar's move-to-date box is unreliable. Dates copied with a trailing line end, or pasted from the right-click menu, fail to move the view as typed text does, and the date box can silently mend invalid dates. Pasted text should be read exactly like typed text, and the "not a date" message should come from one place.

In TfrmCalendar::ConnectViewToolBar, the dateNotUnderstood handler builds its own message: 「text」は日付として認識できません．. The date box is getting its own static TDateBox::NotADateMessage with that same wording. I want the calendar to call it, so the two copies cannot drift apart. The text stays identical, and the existing test still looks for 「あした」は日付として認識できません．. Beyond including ui/common/DateBox.h, nothing else in this file needs to change: the moveRequested and zoom connections stay as they are.

The real work is in the date box. Paste by key or menu should insert the text freely, and validate should stop the QDateEdit from mending a day like 2026/02/30. HalfWidthDateText should also drop tabs and line ends. Tests should cover paste by key and by menu, copied line ends, and impossible dates such as 2026/02/30 and 2026/13/01 coming back as no date.